At start, the crash-recovery offer goes wrong in two ways. If the newest leftover copy is damaged, the user is asked whether to recover it, then told it cannot be read, and it stays where it is. So every start asks the same question and fails again, and an older copy that could be read is never offered. Also, when a picture is named on the command line, it is opened over a copy the user has just taken back. A damaged copy should be reported once and moved out of the way, with the next readable copy offered in its place. A recovered picture should not be replaced by the named file.

Today `AutoRecovery::offer` takes the newest stale copy from `RecoveryStore::newestStale`, asks the Yes/No/Cancel question, and only then calls `loadPicture`. If the image is null, it shows the error and returns with the copy left in place. The next `newestStale` call finds that same copy again, so it blocks every older copy for good. Separately, `main` calls `offer()` and then opens the picture argument on its own, so a taken copy is replaced at once by the named file.

I will load the picture before asking, so nobody is asked about something that cannot be read. A failed load goes to a new `RecoveryStore::setAside`, which moves the png and its side file into a "damaged" folder next to them and returns the new path. The message then says where the copy went. Deleting the damaged copy would also break the loop, but it throws away bytes the user might still rescue. Skipping it in memory without moving it would bring the same failure back on the next start. Moving it keeps the data and takes it out of reach of `newestStale`. The offer becomes a loop over `newestStale`, and an unreadable copy leads to `continue`. One edge needs care: if the move fails (mkpath or rename), the copy is still there and the loop would find it forever. In that case I show the plain error and return. The side-file rename is best-effort, since the png is what `newestStale` looks for.

`offer` now returns whether a copy was taken. It is true only after `replacePicture` succeeds, the document is marked changed and the copy is written. No, Cancel, a failed replace and an empty store all return false. A new `frmmain::openAtStart` opens the named path only when `offer` returns false, and `main` calls it in place of the two separate steps. It still runs after `show()` and before `refreshCanvas` and `startTimer`. The message text needs `QCoreApplication::translate`, hence the new include.

The test should drive `openAtStart` through the harness with scripted answers and several kinds of stale copies. One case takes a copy while a file is named: the title should be the recovered one and the document changed. Another refuses a copy while a file is named: the named file opens and is clean. A third has a truncated newest png in front of a good older copy: exactly one "message" line comes before the question, and the good copy is recovered. In every case `newestStale` should find nothing afterwards.